When the program gets a termination signal while a message box or modal dialog is open, it does not exit. The dialog's own event loop keeps running until someone answers it. Any open modal dialog should close along with the main window, so a signal always ends the program.

Today Shutdown runs FormClose when the session is connected and not already closing. It then sets m_closing and calls close() on the main form. A modal QDialog or message box runs its own nested event loop, and nothing ends that loop. So the stack never unwinds, and the process waits for a user who may not be there. I will walk QApplication::topLevelWidgets() and handle each visible modal one. A QDialog gets reject(), which makes exec() return Rejected cleanly. Anything else gets close().

This raises follow-on cases. FormShow calls ShowInfo on first run and then runs several commands. If that box was dismissed by shutdown, it has to stop, so I check m_closing after it. main() can also reach app.exec() after the form has already shut down during show(). To let it return instead, I expose m_closing through a public IsShuttingDown().

The test opens a modal dialog on the form and queues Shutdown with a zero-delay timer. A fallback timer calls done(42) only if the test fails. The test then expects exec() to return Rejected, IsShuttingDown() to be true, the form to be hidden and the session to be disconnected.